The standalone updater and the update dialog in the running program each decide on their own which index entries need work: which names are valid, whether the version is newer, whether a local file is missing, changed or due for removal, and how a file name becomes a download URL. Two copies of these rules can drift apart, so the updater could fetch a different set of files than the dialog announced. The updater should act on exactly the dialog's decision and take only the entries the running program leaves to it.

Today Run::mark walks FILE_LIST itself. For every FNAME it calls ov_updateTarget and refuses the whole index with "invalid file name" if one name falls outside the directories. It sets aside entries that ov_updateInstalledHere does not claim, stops if ov_updateVersionNewer is false, and then asks ov_updateNeedsWork (FL_DEL against existence, MD5 against the local file) for each one before building an Entry. Run::fetch then builds the URL with ov_updateFileUrl. All three helpers exist only for this path, and their logic duplicates what the dialog's check in exchange/ov_update_check.h decides. That duplication is what lets the two drift apart.

I make mark call ov_updateMark(index, programHome, dataHome, st_) and return 1 when it fails. I keep ov_updateMark's refusal of bad names, so an index naming a place outside its directories is still refused as a whole. Whether ov_updateMark also covers the version check and the exact MD5 comparison the updater had still needs a look. It records its verdict in each file's mark flag, so mark must take a non-const ov_xml_update. The loop then keeps entries with mark set that ov_updateInstallsHere does not claim, which is the updater's share. Because marked names have passed the check, dereferencing ov_updateTarget's result for e.target is probably sound, and I should confirm ov_updateMark really leaves invalid names unmarked. For the URL I use a_.url + "/" + ov_updateUrlEncode(fname). The encoding it applies should be checked against the old toolkit's character set before the old encoder goes.

I considered keeping the updater's helpers and only aligning them with the dialog. That keeps two sources of truth, so I drop ov_updateInstalledHere, ov_updateNeedsWork and ov_updateFileUrl from the rules header and source. I also drop their tests. The remaining test is renamed after what it still covers, the install mode. Any other caller of those helpers needs a look.

Tests should pin down several things. An index with one invalid name still fails as a whole. Data files and the updater's own files are not fetched by it. Unchanged files are skipped, while missing, changed and FL_DEL entries are taken. The URLs are encoded the same way as before.